When a test file holds fewer layer lines, or a narrower sample range, than the reference, loading it still fills every layer line and sample of the reference's range. The test then carries values it never held: the reference's own numbers, left over in the shared storage. These values enter the totals and the match scores, and the "llmax =" line reports the reference's count instead of the test's. What the test file does not hold should count as absent: zero, left out of the totals and the scores, with the test's own llmax printed. The old behaviour should stay available as an option so earlier results can be reproduced.

Today load_test reads the test file, saves its header (llmax2 and the rest), and prints "llmax =" with d.llmax, the reference's value. It then converts every layer line from 1 to d.llmax and every sample from d.ismin to d.ismax, turning ltlga and ltlgb into amplitude and phase. ltlga and ltlgb are shared with the reference load, so a layer line beyond the test's llmax2, or a sample outside ismin2..ismax2, still holds what the reference put there. The existing test relies on exactly that: layer line 2 of a one-line test file comes out as a copy of the reference.

That copy is the fault. A score then compares the reference against itself on those samples, and a1sum and ncount1 include samples the test never had. The fix is to decide, for each layer line, which samples the test file really holds. For l up to llmax2 that is max(ismin, ismin2) through min(ismax, ismax2). For a layer line beyond llmax2 it is an empty range, with test_last set to ismin - 1 below test_first. I record these bounds per layer line as test_first and test_last. Inside the loop, any sample outside them gets a1 and p1 set to zero and is skipped. Once the test is the source, the printed llmax should be llmax2.

I could stop the layer loop at llmax2 and clamp the sample range. That would leave stale reference values in a1 and p1 beyond those bounds, and downstream code indexes the full reference range. Zeroing them and keeping explicit bounds gives the later steps something to check. Because older runs depended on the copying behaviour, I keep it selectable. A rule argument on load_test defaults to absent, and the reference rule restores full-range conversion, with test_first and test_last spanning ismin..ismax and the reference's llmax printed. The search options carry the same choice so a run can pick it.

Other places need to respect the bounds, and they still need a look. The a1sum and ncount1 totals must count only samples within test_first..test_last. The rescale that fills a2 and p2 should narrow first2 and last2 to what is present, leaving an empty range for a missing layer line. score_trial should compare only those samples. Callers that pass the search options into load_test also need the new choice threaded through.

Edge cases include a test range that extends past the reference on one side only, where the clamp to the reference's ismin..ismax matters. Another is a test with more layer lines than the reference, where the loop still stops at d.llmax. With the reference rule the behaviour should match today's.

The new test uses a reference with 3 layer lines over samples 1..4 and a test with 2 layer lines over samples 2..3. It should pin the output text with "llmax =  2", the test's values at samples 2 and 3, and zeros at samples 1 and 4 of layer line 1 and across all of layer line 3. It should also check a1sum of 2·(3+5), ncount1 of 4, and test_first, test_last including the empty range for layer line 3. After rescaling at 1 it should check first2 and last2, then a score with npts 4 whose fsum and f2sum come only from those four samples. The old test is renamed to pass the reference rule explicitly and also checks that the reference's llmax is printed.